The user ini refresh breaks when the copy in the user folder is read-only. If a newer template has to be copied over it, the copy can fail and an "Cannot copy … to …" error is raised, or the refreshed copy stays read-only and the user cannot save settings. The refresh should leave a writable file whenever it rewrites one.

Font pickers also need `GetFontNames` again. It should fill a string list with the installed font faces, and its filter bits should let callers keep only double-byte faces, leave out vertical faces, or keep only fixed-pitch faces.

Today `ResolveUserIni` decides whether to keep the user's copy. If it does not keep it, it creates the folder and calls `rtl::CopyFile(src, dst, false)`. It throws only when the copy fails and `dst` is not usable. A read-only `dst` is probably why overwriting fails. A template that is itself read-only would also pass that bit on to the new copy. So I clear the read-only bit on `dst` before the copy, so the overwrite can go through, and again after it, so the result is writable whatever the source carried. I use `ClearReadOnly`. I still need to check that it exists and that it does nothing harmlessly when `dst` is absent, which is the normal first-run case. The throw condition stays the same: it still fires only when the copy fails and `dst` is not usable.

For `GetFontNames` I first clear the list. Then I add one entry per face from `rtl::gfx::ListFontFaceNames()`, prefixed with "0" if `TFontFace::Find(face).FixedPitch()` and "1" otherwise. With filter 0 I return at that point, so the entries keep their prefix. That difference is easy to miss and a test should state it. For any other filter I walk the list backwards so that deletes do not shift the indices still to visit. Bit 1 drops names that have no two-byte character. A small helper steps through the name with `rtl::CharLenAt` so that trail bytes are never read as lead bytes. Bit 2 drops faces for which `IsVerticalFace` is true. Bit 4 drops entries with a "1" prefix. Each entry I keep is rewritten without its prefix. I copy the name into a new string before calling `Put`, because the view points into the entry being replaced.

Tests should cover three things. A read-only user ini must be replaced by a newer template and come out writable. A read-only template must yield a writable copy. Each filter bit, alone and combined, must give the expected names, and filter 0 must keep the prefixes.